The device-command test file, along with the other test sources, does not follow the project's formatting style. Comment columns drift by a space, and `PrintTo` is squeezed onto one line. The long `kCases` entries wrap at arbitrary points, so several fields share a line and some lines run past the column limit. I want the file reformatted to the house style with no change to behaviour. Every case should keep the same name, arguments, exit status, shown lines and absent texts. This matters so that the formatter can be run or checked over the whole tree without producing unrelated churn in later changes.

Right now the file describes each device-command scenario as a `Case` holding a name, an argument list, an expected status, the lines that must appear on standard output in order, and the texts that must not appear on either stream. The parameterised `DeviceCommands` test runs each one. The content is fine. The layout is not what the formatter produces. The trailing comments on `shown` and `absent` start at different columns. `PrintTo` is written as a one-line function body. The `kCases` initialisers are wrapped by hand, so a name, its arguments and its status share one line, and the expected lines spill onto the next wherever they happened to break. Some of these lines, like the router-discovery and failed-get entries, are longer than the limit the other files are being reflowed to.

I'm treating this as a pure formatting pass, done the way the formatter would do it, rather than reorganising the table by hand. For example, I won't switch to designated initialisers or helper builders. Those would change the structure and make the review harder to read. The rule for the table follows from the style: once an entry doesn't fit on one line, each field gets its own line at the brace-list indentation. An entry that still fits, like `UpdateWithoutModuleFails`, stays on one line. Strings that run too long inside a brace list, such as the "Searching for Tandril Network devices connected to D272031D" line, split between elements. They must never split inside the literal. `PrintTo` gets a multi-line body, and the two member comments line up in one column.

The main risk is silently changing test data while moving lines around. So I'll check that every string literal stays byte-for-byte the same, including the exact message texts. I'll also check that the order of `shown` entries is kept, because `inOrder` depends on it. Field positions must stay the same too: the status of 0 or 1 must not slide into the vector slots, and the empty `{}` for absent texts must stay in the last position. The same reformatting is going into the other test files in the tree, such as the command-line, parameter-word and commands tests. That should be one consistent pass, including the include reordering, so the formatter check comes out clean everywhere.

No new test is needed. The existing parameterised suite is the check: it should produce the same set of instantiated case names and the same pass and fail results before and after. Running the formatter in check mode over the file should report nothing.